The job flushes the destination's volume by path at the end, or through an open directory in a separate call. If the job renames or removes that directory, or the path now points elsewhere, the flush can fail or hit the wrong volume. There should be one flush path: take hold of the volume from the open directory while the job runs, then flush it reliably at the end.

The file system interface has two ways to flush a volume. FlushVolume(path) reopens the path by name, and FlushVolumeOf(directory) reopens the open directory. On POSIX both run syncfs on a fresh descriptor. The fault wrapper mirrors both: each bumps flushVolumeCalls and asks onFlushVolume, under "FlushVolume" or "FlushVolumeOf". The path form depends on the name staying valid until the flush. The directory form reopens only at flush time. I want the volume taken while the directory handle is known good, and kept as a File. So the interface gets OpenVolumeOf(Directory&), which returns a File, and FlushVolume(File&). FlushVolumeOf goes away.

On POSIX the directory handles are O_PATH, so syncfs cannot use them directly. OpenVolumeOf opens "." relative to the handle with O_RDONLY, and FlushVolume calls syncfs on it. On Windows, going by the comment there, the handle goes on the volume root rather than the directory, so the job can still remove the directory. The old path logic stays as a local FlushVolumeAt helper, and the lines shown do not make clear what now calls it.

In the fault wrapper, OpenVolumeOf asks under "OpenVolumeOf" with the directory's path and returns File(asked.Why()) on refusal. FlushVolume still counts, and still asks onFlushVolume, now with volume.Path(). On POSIX that is the directory's path, so I update the hook comment to say so. Callers of the old methods need a look. Tests should pin four things: onFlushVolume sees the directory path, flushVolumeCalls rises once per flush, a refused OpenVolumeOf surfaces as an error, and a flush after the destination directory is removed still succeeds.